When the file information dialog is given a file with a long path, the name line does not fit the box and the counts for size, words, pages and lines can end up out of sight. The dialog should show a shortened name that keeps the end of the path, the file name and the nearest folders, behind a leading "...". All four counts should stay readable inside the box. Short paths should look as they do now.

The dialog puts " Dateiname: " and the full path as one static text above the four count lines. A path longer than the space left after that label probably wraps inside the text view. That pushes the size, word, page and line counts down past the bottom of the box, or cuts them off. Making the dialog wider only moves the limit, since the screen width caps it and paths can be any length. So I want to shorten the path to the space available. The end of a path is what tells the user which file it is, so I cut from the left. I cut at a separator, so the shown text starts at a whole folder name, as in ".../noch_ein_langer_name/brief.txt", and I prefix "...". A name that already fits stays untouched, so the existing dots test keeps passing. I still need to decide what happens when even the bare file name is too long, or when the path has no separator. In that case, falling back to a plain left cut behind "..." seems right.

The test builds two long nested folders in the temp directory. It asserts the path is at least 66 characters, so shortening really happens. It writes "Wort\r\n", which gives known counts: 6 bytes, 1 word, 1 page, 1 line. While the dialog is open, it grabs screen rows 7 to 13. It then checks that the shortened name appears there and that each of the four count lines appears in full, so that none of them were pushed out of the box.